The shared drawing helpers that the panel controls use (default font, text output, polylines, rectangles, polygons, dark shading, colour-keyed transparency and the standard colour constants) live under a header and namespace named after a foreign widget toolkit. The name says nothing about what the helpers do: they pin down exact pixel rules for drawing on a QPainter. It misleads readers about where the code comes from and what it depends on. Please give the header and namespace a name that describes their role, and move every user over to it. Nothing drawn may change.

This file builds the bitmaps every panel control shares. `write_texts` stamps labels onto the selector panels with the default font and `text_out`. `draw_switch_face` draws the raised or sunken switch with two polylines per frame, `rectangle` fills and `dark_shade` for the pressed lamp. `load_control_bitmaps` runs flagged images through `keyed_transparent`. `draw_eq_marker` draws triangles with `polygon` or an outline with `polyline` on white, then keys out the white. Every one of these calls, and the colour constants `clBtnFace`, `clBlack`, `clWhite` and `clRed`, is qualified with `vcl::` and comes from `controls/vcl_canvas.h`.

The problem is only the name. These helpers are a small layer over QPainter that fixes pixel rules: polylines stop one pixel before their last point, and rectangles cover their left and top edges but not their right and bottom. The tests depend on those rules. A name tied to another toolkit suggests a dependency or emulation layer that doesn't exist. I want the header named for its job, canvas drawing rules, with the namespace to match, so a call site reads `canvas::polyline`.

I could add a namespace alias or a forwarding header so the old name keeps working. That leaves two spellings alive and the confusing one never goes away. A `using namespace` at the top of each file would be shorter, but it hides where `polyline` or `clRed` come from. Those are generic names that could clash with Qt or local helpers. So I qualify every use explicitly, exactly as it is today, with only the namespace changed. The `using canvas::clBlack` and `using canvas::clWhite` declarations inside `draw_switch_face` stay as narrow as they are now.

I deliberately keep the `cl`-prefixed colour constant names and the function names as they are. Renaming those as well would touch far more lines, and it would mix a naming clean-up into what should be a purely mechanical move. Every signature and argument stays the same: the coordinate lists, the 35 by 20 switch-face size, the lime and grey marker colours. So the only way behaviour could drift is if the renamed header differs in content. It must keep exactly the same definitions.

Other code has to move at the same time, or the build breaks. The header itself needs its new name, and its namespace needs renaming. The group button face and grip drawing needs updating, as does the LED bar's background and label drawing. The control bitmap tests also use the constants and `dark_shade` directly. I'll search the whole project for the old include and for `vcl::` so no straggler is left. Comments or build lists that mention the old file name probably need a look too.

For tests, the existing pixel-exact switch-face test is the right guard. Once it refers to the renamed namespace, it should still see the same things as before: white at the top-left corner, button face where each line stops short, black along the bottom and right, and the lamp colour inside. The `dark_shade` results must still be (127, 0, 0) for red and (0, 72, 0) for (0, 200, 100). Any marker or LED bar tests should likewise pass untouched apart from the qualifier. The point is that this change has no visible effect at all, only a clearer name.